The fake device library used in our tests records only that GetList was called, not what it was given. So nothing checks how the code under test prepares that call: which vendor and product IDs it passes, whether it leaves the manufacturer, serial and product filters empty, what capacity it claims, or whether it supplies blank, separate text buffers for every record. Tests should be able to check all of these.

Right now the fake's GetList ignores the three filter strings; they are unnamed parameters. It calls enter("GetList") to log the name and fill the list from the configured devices, up to maxCount. Tests can see that the call happened and what came back, but not the arguments. If the caller passed the wrong IDs, non-null filters, a wrong count, or shared or dirty string buffers, these tests would still pass.

I'll name the filter parameters and append a GetListCall record to a new listCalls vector, next to the existing opens vector that captures OpenCall data. Each record holds the vendor and product IDs, one flag that is true when all three filters are null, maxCount, and a blankBuffers flag. That flag comes from a helper that walks 129 records. It requires each record's product, manufacturer and serial pointers to be non-null and distinct across all records, with every one of the 50 bytes a space. The check has to run before the fake writes any entries, so it sees the caller's prepared state rather than the fake's own output. The helper reads 129 records no matter what maxCount is, so a caller with a smaller array would be read out of bounds. That assumes the real caller always allocates that many, which I should confirm. The file probably needs <set> and <algorithm> included too, so I'll check.

Tests should assert the captured IDs, that filtersAbsent is true, the expected maxCount, and that blankBuffers is true. They should also cover a case where buffers are reused or pre-filled, and confirm it is caught.